The printed page of a note loads the note's markup without the content restrictions the read-only view puts on it, so a note can behave differently on paper than on screen. The printed page should carry the same content policy as the read-only view, placed before any of the note.

Today `BuildPrintPage` emits only the doctype, a charset meta, a `<style>` block with the user's CSS and then the body with the note. The read-only view already prepends a Content-Security-Policy meta from `kViewPolicy`, but that string is local to the frame editor. I'll move it into a shared accessor next to the editor browser helpers, so the view and the printed page use one policy and cannot drift apart. The meta goes right after the charset, ahead of the style and the note. I'll also escape `<` in the CSS as the view does, so the style text cannot close its own tag.

The existing test pins the page text exactly, so it must now expect the policy meta. Rather than copying the long policy into the test, it builds the expected string with `.arg()` of the shared accessor. That needs the editor browser header included in the test.